The UploadRequests test PiecesSwappedUnderTheirPathsAreNotSent checks that every piece opened for a request gets closed by comparing the total count of open descriptors before and after the upload. That count also moves when unrelated descriptors open or close, so the test can fail or pass for the wrong reason. It should fail only when a piece file is actually left open.

Right now the test counts entries under /proc/self/fd before and after upload({big}) and expects the two counts to match. The count covers every descriptor the process holds, not only pieces. Anything else that opens or closes a descriptor during the upload, perhaps a lazily opened resource in the client or the test harness, probably changes the count without any piece leaking. It could also hide a leaked piece if some other descriptor closes during the same window.

I plan to drop the before/after snapshot. After the upload, I walk /proc/self/fd, readlink each entry into a zeroed buffer capped at sizeof target - 1 so it stays terminated, and use std::strstr to require that no target contains "/piece-". That needs <cstring>. If readlink fails, for example on the descriptor the directory listing itself uses, I skip that entry. The assertion now pins down exactly what the test is about: no piece path stays open. It does not depend on how many other descriptors exist. I still need to confirm that piece files are named with "/piece-" in their paths.